When an import fails without recording an error, such as a chosen format whose reader is missing, the run is left looking like an ordinary one. A later table generation can then treat it as a clean import. A failed run of that kind should be refused the same way a cancelled one is.

After closing the process, sbImportarFormatoSelecionadoClick computes r.sucesso from three things: ProcessoFonte.erros being zero, the local falhou flag being false, and ProcessoFonte.interrompido being false. Success comes out right, but the state left behind for later stages does not. Generation probably checks ProcessoFonte.erros and interrompido and never sees falhou. So a run where falhou is set and erros is still zero looks clean to it. I want that run treated as broken off.

Incrementing erros would make it look as if the run counted an error, and that could affect the report check further down, which opens the inconsistency file when errors, warnings or duplicates are above zero. Setting interrompido gives exactly the cancelled behaviour generation already refuses. I set it after r.sucesso is computed, so success is unchanged. A test should pick the XLSX format, provide a stub file, and assert that the import does not succeed, erros stays at zero, interrompido is true, and no table is written.